Looking up a state from enthalpy and entropy, such as pressure from (h, s), is not dependable inside the two-phase dome. When the quick path does not settle it, a wet state goes through the general pressure search, which has to cope with the kinks in h(p, s) at the saturation lines. Evaporator and condenser work asks for exactly these states, so wet (h, s) lookups should give the right saturated mixture and do so quickly. States outside the dome must behave as they do now. A benchmark for a half-evaporated CO2 state at 4 MPa should cover this.

Right now point_hs tries fast_hs and, if that fails, runs a Newton search on h(p, s) in ln p inside a bracket from 1 to f.p_max. Each step costs a full Point evaluation and uses p/rho as the slope. In the wet region that function is probably poorly behaved for this search: it is smooth inside the dome but kinks where the isentrope crosses the saturation lines. So wet inputs likely take many steps or fail. Inside the dome the state is fully fixed by one unknown, the saturation temperature. It is better to solve there directly than to push the general search harder.

At fixed h, the mixture along the saturation line has quality x = (h − h')/(h'' − h') and entropy s' + x(s'' − s'). From T ds = dh − v dp, that entropy falls with T at the rate v·(dp_s/dT)/T. Clapeyron gives dp_s/dT as (s'' − s')/(v'' − v'). I negate the residual so it rises with T. Then newton_bracketed can work between f.T_min and f.T_sat_max, and the slope costs little beyond one saturation_T call. I search in T rather than p because saturation_T already exists and T has natural bounds.

The new wet path must reject states it can't handle, so they go on to the existing search. It returns false if either bracket end fails to evaluate, if the signs don't bracket a root, if T isn't finite, or if x at the root lies outside [0, 1]. Near T_sat_max, h'' − h' goes to zero. eval guards this by requiring finite values, so the search may not converge and returns false. While I'm in point_hs I also initialise flo and d, to NAN and 0.0, so the later search never reads uninitialised values. A test should check that a wet (h, s) point made from a known pressure and quality gives back that pressure. It should also check that a state just outside the dome still goes through the general path unchanged.